When a chart window opens inside the MDI area, its readout does not appear in the main window's status bar. The chart should report into the main window's numbered status panels, so users see the values where they expect them. A chart created without an MDI area should still open normally.

Right now the factory registered under "chart_Form" builds a chart_Form, adds it to the area as a subwindow if there is an area, and returns it. The chart never learns about the main window's status bar, so there is nowhere to send its readout. The status bar and its labels belong to the top-level window, which I can get with area->window(). I will look them up by object name: "StatusBar1" and "Panel1" through "Panel9". I will pass them to the form before it is added as a subwindow. The lookup lives here, in the factory, rather than in the form, so the form does not have to search up its own parent chain.

When there is no area I return the form early with nothing attached, the same as today. A missing label comes back from findChild as null, so attachstatusbar in chart_Form has to accept null panels and a null status bar. That still needs checking when I add it. A test should open a chart inside an area and check that the nine panels arrive in order. It should also check that a form built without an area still comes back usable.